Release builds with GCC 12 fail to compile this file. The compiler raises a false overlapping-copy warning on the string concatenations that build the save-journal name and the atomic temporary name, and release builds treat warnings as errors. The code should build cleanly and produce exactly the same names.

SaveJournalName currently makes the journal name by adding the literal "." to a temporary std::string of LastName(name), then adding kJournalSuffix. AtomicTemporaryName does the same with a truncated stem and the snprintf'd tail. GCC 12 inlines the operator+ chain and mistakes the copy for an overlapping one, which is a known false alarm. Because release builds promote warnings to errors, the build stops. The logic itself is correct, so I only want to reshape the expression so the compiler stops taking that path.

I can start from a std::string holding a single '.' and chain append calls. A pragma to silence the warning would also work, but it is noisier and tied to one compiler. The appends give the same bytes in the same order, so the names do not change. Truncation to kMostTemporaryStem also stays. A short comment should record why the form looks odd, so nobody "simplifies" it back. Existing tests that check the exact journal and temporary names should pin down that the output is unchanged, including an empty stem and a stem longer than kMostTemporaryStem.